The list/detail form names its buttons and step handlers after the Spanish captions: agregar, eliminar, listSalir, newGuardar, editGuardar, detailSalir, salirBlanksInputs. These names don't say what each button does. Two buttons are both "Salir" and two are both "Guardar", so the names are easy to confuse. Rename them after their role (add, delete, close, save new, save shown, leave detail) so the code and tests read clearly.

Today ListDetailForm exposes accessors such as agregarButton(), eliminarButton(), listSalirButton(), newGuardarButton(), editGuardarButton() and detailSalirButton(). It also has virtual steps agregar(), newGuardar(), editGuardar(), detailSalir() and eliminar(), and a Params with matching Button fields plus salirBlanksInputs. The captions repeat: "Salir" closes the form from the list but leaves the detail view from the detail frame, and "Guardar" either adds a new row or saves the shown one. Caption-based names hide those differences. I'll name them by role instead: addButton, deleteButton, closeButton, saveNewButton, saveShownButton and leaveDetailButton. The steps become addEntry, saveNewEntry, saveShownEntry, leaveDetail and deleteEntry, and the flag becomes leaveBlanksInputs. The Spanish captions stay as the button text, because that is what the user sees.

This is a pure rename, so every user has to follow it. That means the per-form params builders (mamas and the auscultation form), any subclass overriding the virtual steps, the form unit test's Look struct, and this screenshot walkthrough in backToList and the list/detail tour. Subclass overrides need the most care: an override still using an old name would quietly stop overriding, so marking overrides with override should catch it at compile time. Behaviour must not change, so the existing StateTransitions test and the walkthrough should pass with only the renames.